An archive with no entries is handled correctly today only when it is nothing but a plain end record, plus its comment. The same empty archive written in the zip64 form, with a zip64 end record and its locator before the ordinary end record, is not recognised as empty, so installing it fails instead of installing nothing. Both forms should be treated as an archive of no entries. Real packaging tools do produce the zip64 form, and an empty package should install zero files into the target folder whichever way it was written.

IsEmptyArchive exists because the zip library does not accept a record that sits at the very start of the file as an archive of no entries, so we recognise that case ourselves. Right now it reads up to 22 + 0xFFFF + 1 bytes and requires the "PK\x05\x06" signature at offset 0. It then requires bytes 4 through 19 (disk numbers, entry counts, directory size and offset) to be zero, and the file length to equal 22 plus the comment length. A zip64 empty archive begins with "PK\x06\x06" instead, so it fails at the first check.

I will keep the approach of demanding that the records begin at offset 0 and fill the file exactly. I won't scan backwards for an end record the way the library does. The point is to be certain the file holds nothing else, and an exact layout does that. If the file opens with the zip64 signature, I require a record size field of 56 − 12 = 44. That means I don't accept an extensible data sector. All bytes from 16 to the end of that record must be zero. The version fields at 12 to 15 stay unchecked. After it must come the "PK\x06\x07" locator, naming disk 0, offset 0 and a total of 1 disk. The ordinary end record then starts 76 bytes in. A small little-endian field reader keeps these multi-byte checks readable.

In the end record that follows a zip64 record, each field may be either 0 or all bits set. All bits set is 0xFFFF for the four 2-byte fields and 0xFFFFFFFF for the two 4-byte ones, and it means "see the zip64 record". Writers differ here, and the choice can vary field by field, so I check each field separately. A plain end record at offset 0 still accepts only zeros. The read buffer has to grow by the 56 + 20 bytes of the zip64 record and locator. That way a maximal 0xFFFF comment still fits with one byte to spare, and the exact-size comparison still catches trailing data.

For the tests, the target-folder cases gain an "empty_zip64.zip" package installed to an "empty" folder with an expected count of 0. The fixture probably needs adding alongside it. Beyond that, the test should confirm that a comment is allowed and that bytes after the comment are rejected. It should also confirm rejection for a non-zero entry count in the zip64 record, and for a locator pointing anywhere but offset 0. The existing plain empty archive must still pass.